Saving several related INI values today means many separate writes, each reopening and replacing the file. A failure partway leaves the file half-updated, for example a profile list with some keys moved and others not. Related changes need to be saved all together or not at all.

Today each WriteString reads the lines, finds or adds the key in its section, and hands the result to writeLines, so every key costs one full replace of the file. The profile store coming next has to write a whole Save_n section, which is seventeen keys, plus Recent_ and Default entries. Calling WriteString in a loop would be slow, and any failure in the middle would leave User.ini inconsistent.

I'll pull the section-and-key logic out of WriteString into a helper that edits a vector of lines in place, with no behaviour change. Then I'll add a batch write that reads once, applies every entry in order, and calls writeLines once, so there is a single replace. A simple section/key/value struct is enough, since callers can format integers and reals themselves. Entries that hit the same key again simply overwrite the earlier one. A test should check that a batch adding a new section and updating an existing key comes out the same as the matching sequence of single writes.